An abort-ready thread only tells its owner that a stop was requested. It does not tell whether the run loop has actually seen the request and left its last step. Owners need that, to tell a thread that stopped on request from one still winding down.

Today AbortReadyThread holds a single atomic, m_abortRequested. requestAbort sets it and isAbortRequested reads it. That answers "was I asked to stop" but not "has the loop acted on it". After requestAbort, the flag is true whether or not the loop has noticed. I add a second atomic, m_abortHandled, which starts false. A public isAbortHandled reads it, and a protected markAbortHandled lets only subclasses set it. Keeping the setter protected means outside code cannot claim the loop is done. I keep the same atomic style as the existing flag, and I update the class comment to explain the two-flag meaning.

Subclass run loops should call markAbortHandled after their loop exits. The existing worker test needs that call. Other subclasses probably need a look too. The test should check three things: both flags are false before start, isAbortHandled is still false while the worker runs unasked, and both flags are true after requestAbort and waitForEnd.